Saving a memo can overwrite one of the program's own language files. The name-entry dialog refuses such a name, but the memo save path never asks. A memo saved as text, page or PDF over a language file destroys the program's texts. Such a save should be refused with the usual language-file message. It should be refused before the replace question is asked, and refused again by the save itself.

Today MainWindow::saveMemo builds the bytes, asks CheckSaveTarget(file) whether the target exists, and asks confirmReplace with the wording of message entry 80. It then calls SaveLines or SaveBytes. None of these steps knows where the language files live, so a memo save can replace one. The save layer now accepts a languageDirs list in CheckSaveTarget, SaveLines and SaveBytes. When it is given, a language file is refused with a Failure worded by window_save_language_file. I pass settings_.languageDirs to all three calls. The check runs before the question, so the user is never asked to confirm something that will fail. The save repeats the check in case the file appears in between.

The languageDirs parameters default to empty. That means any other caller that omits them silently keeps only the protection of the current folder, and each such caller still needs a look. A test should save a memo over a language file in a language folder, under a different letter case, and through a link. It should expect the failure with no question asked and the file left as it was.